When I open a kept thread in the reading window, its news line gives new-post counts and when the thread was last checked. It says nothing about how active the thread's starter has been. I want it to also show the starter's posts per week over recent weeks, ending with this week, so I can tell at a glance whether the author is still posting.

Today NewsOf builds a ReadingNews from a KeptThread: the counts of newly brought posts, the first-earlier index and the checked time formatted as "yyyy-MM-dd HH:mm". The loaded thread now carries an activity vector from the store, and ReadingNewsLine can draw a chart from a starterWeeks field. So NewsOf has to fill that field. I'll ask WeeksEnding for kChartWeeks weeks ending at CurrentWeek(). When it returns nothing, probably because a time could not be read, I leave starterWeeks empty and the line omits the chart rather than showing wrong zeros.

The store's weeks count the posts marked for this thread in nMarked, and the chart reads nPosts. I copy nMarked into nPosts for each week so the chart plots the thread's marked posts, not the person's posts across everything. That needs person_page.h for ActivityWeek and the chart helpers. A test should pin three things: the week count equals kChartWeeks, the last week is the current one, and an unreadable time yields no starterWeeks.